The buffered output file can only be created fresh, which truncates whatever was there. An exporter that writes one file per UT day needs to keep adding to an existing file. Writing to a file's end needs an open that keeps what is already there and creates the file when it is missing. Today a failed or short write, such as on a full disk, can leave a partial line at the end of the file. The next successful write then glues onto it and corrupts the data. After a failed write, the file should end where the last complete write left it.

Right now OutputFile::create opens with O_TRUNC, and both appendSlow (for chunks at least as large as the buffer) and flush pass bytes straight to writeAll. When writeAll fails partway, whatever reached the disk stays there. I want a second entry point, openToAppend, that shares its body with create. The cleanest way is a private open(path, truncate) that drops O_TRUNC when appending and words the error as "Cannot open" instead of "Cannot create". I'm not using O_APPEND. Instead I'll lseek to SEEK_END and keep the resulting offset as size_. I need that number anyway, because it is what I truncate back to. If the lseek fails, I close the descriptor, reset fd_ to -1 and return the error, so no half-opened state leaks out.

Every write to the descriptor then goes through one helper, writeOut. On success it adds the byte count to size_. On failure it calls truncateTo(fd_, size_). truncateTo is a new shared helper beside writeAll that retries ftruncate on EINTR and quietly ignores failure, for example on a device. The direct-write branch of appendSlow and the flush path both use it, so neither can bypass the rollback. The same rollback idea belongs in openWriteClose (using fstat for the size before writing) and in SummaryWriter::addLine (using lseek before writing), and the header comment should describe the guarantee. size_ needs to be declared as a member.

Edge cases: the buffer can hold several lines, so rollback goes to the last whole write, not the last line. That is still never a line fragment, and that is what the header comment promises. Whether close resets size_ still needs a look. Tests should cover three things. openToAppend on an existing file keeps its contents and writes after them. It creates the file when it is missing. A write that fails partway, for example one that hits a file size limit, leaves the file exactly at its previous size.